Plot setup accepts NaN where it should reject it. If a plot-unit limit given for the area is NaN, every plotted value maps to NaN. A NaN rotation angle is kept as it is, so the view's cosines become NaN. A small negative rotation can end up stored as exactly 360. Each of these should fall back to the same default that other bad input already gets.

take_limits already catches equal limits: it sets them to 0..1 and reports ErrUnitRange for "IPgArea". A NaN limit is not equal to anything, so it slips past that check and poisons the scaling. I'll treat NaN like equal limits, with the same reset and the same report, so callers see the error they already know. In ipgrotation, the test "angle >= 360 || angle <= -360" is false for NaN, so NaN goes on to PGROTATION and then into the cosine of (angle − 45)·DegToRad.

I'll reverse the range test to !(angle < 360 && angle > -360). That one test sends NaN and out-of-range angles to 0 together. One more case remains. Adding 360 to a tiny negative float rounds up to exactly 360.0f, so after the wrap I also clamp a result of 360 or more to 0. Tests should cover: NaN in either limit gives 0..1 plus the report; a NaN angle gives 0; a tiny negative angle gives 0, not 360; and -90 still becomes 270.